Far-away or very large objects can't easily be brought into view: users have to orbit and zoom by hand. A "Frame All" panel button should fit all four views to the placed objects, and that fit should last until "Reset View", "New" or opening a scene. A scene opened from a file must show its cameras exactly as saved, not the earlier fit.

Each view's camera gets a framing state: active, a centre, and two sizes. Frame All sets it, and Reset View and New clear it. Scene loading is the other place that writes cameras wholesale. It restores each view's mode, position, angles and zoom from the file, and it must also turn framing off. The file's numbers describe an unframed camera, and the format has no field for framing. If a framing left over from before the load stayed active, the loaded view would not match what was saved. I clear it instead of storing framing in the file, which keeps the format unchanged.

The existing load test, LoadPutsEachMatrixIntoItsOwnViewsContext, should set every view to the state Frame All leaves behind (active, centre {2000, 0, 0}, sizes 50 and 400) before loading. After the load it should check that framing.active is false. The expected Camera in the test now needs a trailing {} for the new member, probably because the aggregate gained that field. I check framing.active on its own because cameraText may not show framing at all, so comparing text alone might miss a stale fit.